Drawing sprites for a scanline does needless work when no sprites fall on that line. Palette shade lookups and the full per-line composition run even though the row only needs to be cleared to the transparent key. Skip that work on empty lines, since most lines on most frames have no sprites, and keep the output identical.

Today drawSpriteLine builds the two shade pointers for obp0 and obp1 through shadesFor before it scans OAM. It then collects the visible entries into order and count and composes into a local line buffer that is first filled with LAYER_KEY. When count comes out as zero, all of that still runs. The only real result is a row full of LAYER_KEY, probably after the buffer is copied back. shadesFor may rebuild cached shades when the palette byte changes, so calling it with nothing to draw is wasted work.

I plan to move the shades setup after the OAM scan. If count is zero, I memset row to LAYER_KEY across kScreenWidth and return early. I prefer this to making shadesFor lazy, because the early exit also skips the line buffer work. A test should check that a line with no sprites still comes out as all LAYER_KEY, and that lines with sprites render exactly as they do now.